The test fixture builds its vault database through the process-wide `KeychainService` singleton. The program and command-line tool no longer do that: they now make their services explicitly. The test should key the database through the system credential store in the same explicit way, so it keeps matching how the tool works.

Right now the fixture's setup makes a temporary vault. It then constructs an `AppDatabase` whose root is that directory and whose key comes from `&KeychainService::instance()`. The desktop program, the CLI entry point and the render harness are all moving away from that singleton. They build a `ProgramServices` or `CliServices` from a `PrefsService` and `SystemCredentialStore::make()`, and then pass the keychain around explicitly. If the test keeps reaching for `instance()`, it depends on a global that the production paths no longer use, and it may stop compiling if that accessor goes away.

The smallest faithful fix is a local `KeychainService` built from `SystemCredentialStore::make()`, passed by address into `AppDatabaseOptions`. I need to include the credential store header for that. I don't reach for the whole services bundle, because the test only needs a database and a `FileItemService`.

The keychain lives on the stack beside `db`. It is declared first, so it outlives the database within that scope. That ordering is worth keeping. The test should still pin down that seeding through the real credential store produces a database the tool can open.